The Lua ambient-cube accessor builds its result table by hand. Every other binding that returns a list of vectors uses a shared helper. I want this accessor to return its sides through the same common path, so that the Lua-facing shape stays consistent and there is less duplicated table-building code.

Right now script_ambient_cube returns nil when lighting_info is missing. Otherwise it calls blend_ambient_cube(), creates a Lua table sized to the cube, and pushes each side as a Vector3 through LuaResult<Vector3>::push with lua_rawseti at a 1-based index. That loop repeats what push_vector_list probably already does for other bindings. Having a separate copy here risks the two drifting apart, for example on indexing or on how a Vector3 is pushed. I'll convert the sides into a std::array of Vector3 sized by std::tuple_size_v<AmbientCube>. That needs AmbientCube to be a std::array-like type, which I still need to confirm, and it needs <array> included. Then I hand the array to push_vector_list and return its result.

I should check that push_vector_list accepts a std::array and not just a std::vector. I also need to check that it returns 1 after leaving the table on the stack. If it doesn't, I'll template it or adapt the call. The nil branch stays as it is. A test should call ambient_cube from Lua on a material that has lighting info. It should check that the table has one entry per cube side, indexed from 1, and that the x/y/z components match. It should also check that nil is still returned when lighting info is absent.